The .xls files our batch analyses and grid export write do not open in real spreadsheet readers. They hold only a bare record stream with no workbook container. Text cells carry a length field and layout that readers misread, and the worksheet header is shorter than BIFF8 expects. Cells also point at format 0 rather than an ordinary cell format. I want every exported sheet to be a genuine BIFF8 workbook that readers open and read back exactly, with the numbers, texts and a sheet name. An overlong text cell should fail cleanly and leave the existing file untouched.

Today the writer emits raw BIFF records straight into the file. MakeXlsBof writes an 8-byte body: version 0x0600, worksheet type, build 1 and year 0. putCell always writes format index 0. MakeXlsLabelHeader takes the length of a text that MakeXlsLabelText has wrapped in four NULs and a trailing tab. The record length it writes is 2·L+8, and the string-length field holds 2·(L−1). XlsLabelBytes dumps the UTF-16 units directly. SaveGridToXls builds all the bytes first and then hands them to plat::WriteFileAtomic, throwing EFCreateError if that fails. Our own tests walk this stream and agree with it. A real reader does not.

There are several causes. A BIFF8 LABEL body is row, column and XF, then a 16-bit character count, then an options byte, then the characters. The old code has no options byte, uses a byte-ish count and keeps the wrapper characters, so readers see garbage. A BIFF8 worksheet BOF carries 16 bytes: build, year, file history and the lowest BIFF version that can read the file. XF 0 is a style record rather than a cell format. A plain cell should use the default cell format 15, which callers presumably get through a default XF argument. Above all, readers expect the sheet stream inside a compound document with a workbook globals stream, and a bare stream gives them neither.

I do not want to patch the record builders to produce a whole workbook. The container belongs to the new TXlsWorkbook from XlsWorkbook.h, which takes the sheet bytes and a SheetName and writes the file. SaveXlsSheet becomes the one entry point for that, and SaveGridToXls goes through it. The record builders only change their layout. MakeXlsNumber and MakeXlsLabelHeader gain an XF parameter, and put32 fills in the longer BOF.

For labels I keep accepting the wrapped form, because callers still build texts with MakeXlsLabelText. XlsCellTextOf strips the four NULs and the tab only when the text is at least five units long and really has both ends. Any other text passes through unchanged. The header and the bytes both use that cell text, so the count is L characters and the body length is 2·L+9, including the options byte set to 0x01 for 16-bit characters. A record body holds at most 8224 bytes, and readers do not join continuation records for cells. So a text longer than XlsMaxLabelChars throws ERangeError. That check sits in the header builder, which runs while the bytes are assembled, before anything is written, so the old file stays intact. I still need to confirm that TXlsWorkbook::SaveToFile keeps the atomic replace and the "Cannot create file" error that WriteFileAtomic gave us.

Other code must follow. The unit tests that hand-parse records with format 0 and the old length rule need rewriting. The batch tests in the analysis and on-device suites count record types in a bare stream, and they should move to a shared reader helper that opens the file the way a spreadsheet program does. I also need to check every caller of MakeXlsLabelHeader and MakeXlsNumber for the new XF argument.

Tests should pin the BOF bytes exactly. They should check that a plain number carries XF 15 and that an explicit XF such as 17 lands at offset 8. They should check the label layout with its options byte, that wrapped and unwrapped texts give the same cell, and that an overlong label throws without touching an existing file. Finally, they should read back whole batch files: one sheet named after the file, the headings, entry names at their rows, and numbers as numbers.